Cleaning up after a job deletes each leftover disk and snapshot one at a time, and waits for each deletion to finish before starting the next. It also looks each resource up before deleting it, even when the resource belongs to the job being cleaned. With several disks and snapshots, these waits add up. Cleanup should send the deletions together and wait for them together. A deletion that was sent but never confirmed must keep its resource registered for a later retry. The test mock must follow the bridge so the cleanup tests can check this.

The bridge currently offers DeleteDisk and DeleteDiskSnapshot, and each sends a deletion and then waits until the resource is gone. The bridge header is gaining split versions. StartDeleteDisk sends the deletion and treats a missing disk as success. FinishDeleteDisk waits, reading every deletion started alongside it. StartDeleteDiskSnapshot and FinishDeleteDiskSnapshot do the same for snapshots. The mock in this file overrides the bridge's virtual methods, so it has to declare all four with the same signatures: five arguments for the disk pair (project, name, zone, region, regional flag) and two for the snapshot pair.

The question is what the mock does by default. The constructor already routes the first half of disk creation into CreateDisk, and it returns true from FinishCreateDisk. I'll use the same pattern here. StartDeleteDisk forwards to DeleteDisk, StartDeleteDiskSnapshot forwards to DeleteDiskSnapshot, and both finish halves return true. Existing tests that set expectations or return values on DeleteDisk or DeleteDiskSnapshot then keep working through the new path without being rewritten. The alternative would be leaving the new methods as bare mocks. They would then return false by default, and cleanup would suddenly report deletions as unconfirmed in every older test.

Some tests set an expectation on DeleteDisk itself. With the default routing, a cleanup that now calls StartDeleteDisk still reaches DeleteDisk through it, so those counts should hold. I still need to check them once the cleanup code changes. A test that wants to split the halves simply sets its own expectations on Start and Finish, and the expectation overrides the default. A StrictMock test that expects no cloud calls is unaffected, because it expects no deletions either.

The new cleanup test should pin down three things for the job's own resources. First, DoesDiskExist and DoesSnapshotExist are never called. Second, the disk is detached and then deleted in two halves, after which it drops out of the registry. Third, when FinishDeleteDiskSnapshot returns false, the snapshot stays registered even though _CleanupMountedVM as a whole still returns true.